When $PIXELTOOL_MAX_PIXELS holds something that isn't a positive whole number, pixeltool quietly falls back to the 2^28-pixel default. A user who mistypes it gets a budget they never chose. The tool should report the bad value and stop with a usage error instead.

Today DefaultPixelBudget reads the environment variable, parses it with ParseCount, and returns the value only if it is above zero. Otherwise it returns 1 << 28, so "abc", "0" and "-5" all look like an unset variable. That is the cause: a function that can only return a number has no way to say the input was wrong. I am replacing it with a function that writes the budget through a pointer and returns a bool. An unset or empty variable still gives the 1 << 28 default. A value that ParseCount maps to zero or below prints a message naming the variable and its value, then returns false.

Both callers have to change. RunConvert and RunInfo call it first and return 2 when it fails. InfoOptions can no longer take its default from the old call, so it gets the plain constant, and RunInfo fills in the real value. A test should check that a non-numeric environment value exits with status 2 and an error naming $PIXELTOOL_MAX_PIXELS, and that an empty one keeps the default.